The skid plot is hard to inspect. It can only be moved with the pan and zoom bars, one step at a time. There is no way to frame the whole skid, redraw a run after changing the view, or toggle the legend. Nothing reports the run's numbers or the point under the mouse. Resizing the window does not redraw the plot.

Unpaced runs are slow because the window handles events after every pass. A run also keeps going after the car has stopped.

Wanted:
- wheel, drag and key gestures on the plot;
- a View menu with Fit Skid, Redraw Run and Legend;
- a status bar with a live readout;
- faster runs that end on their own when the car comes to rest.

Today runLoop calls pass() once per step, and pass() also does the real-time pacing. After each pass the loop yields to the event queue. With Timer2 the loop waits for realTimeTick_ to be set, so the window is answered on every pass. Without real time that yield dominates: handling the queue costs more than integrating and drawing one pass, so an unpaced run crawls. I want an unpaced run to yield only every kPassesPerYield passes (64). A paced run should still yield after every pass, but it should block in the event loop in waitForTick until the pacing timer fires. It leaves earlier if the run stops being Running, the window closes, or real time is switched off, so Stop, Pause and close still work while it waits. pass() as a separate step goes away. The loop should also end the run when the car comes to rest, and that needs a look at how the finite-number check and endFailedRun fit into the reshaped loop.

For the view, the existing barChanged path steps the View by the sign of a bar and then redraws the axes. I could feed gestures through the same integer steps, but a wheel zoom about the cursor and a drag by a pixel distance are continuous amounts. So View grows zoomAbout, panBy and fit, and each returns whether the view actually changed. PlotWidget emits zoomRequested, panRequested, fitRequested, cursorMoved and resized. A zoom or pan gesture goes through viewChanged, which redraws the run's record only when the view moved. That way a rejected zoom does not cost a redraw.

The View menu gets three actions:
- Fit Skid, on key F, frames the whole recorded run.
- Redraw Run, on Ctrl+R, draws the axes and the record again in the current view.
- Legend is a checkable action that starts from view_.legend.

A resize should redraw too, but only once axes exist. Before the first draw there is nothing to redraw, and drawing axes on every early resize would be wrong, so axesShown_ gates it.

The status bar holds three labels: a readout of the run, a note, and the cursor position in plot coordinates. Rewriting the readout on every pass would waste most of the time I am trying to win back. Instead a timer with kReadoutIntervalMs (100 ms) calls showReadout. showCursor takes an optional point so that it can clear the label when the mouse leaves the plot. Now that a status bar and a menu take room, I also set a minimum client size so the panel's controls and run buttons always stay in sight.

There are edge cases in the view math:
- fit on a single point has no extent, so it takes a width and height of at least 1.
- zoomAbout must reject a factor that is not positive or not finite, and a non-finite anchor.
- panBy must reject non-finite offsets and a zero move.
- Both must leave the view untouched when the resulting ranges are unusable.

Gesture zoom and fit turn autoIntervals back on, and stepping the interval by hand turns it off, so tick spacing follows the view until the user takes it over. Closing the window in the middle of waitForTick has to behave like closing at any other yield: every loop on the stack leaves without drawing another pass.

The monkey test has to follow these changes. It should throw wheel, drag and key gestures at the plot, use the View menu and resize the window. A short timer should fire gestures while a real-time run is blocked waiting for its tick. The pass hook can now see a run whose phase is already Stopped, with zero velocity and zero yaw rate. That pass must be accepted, and the buttons are not compared there, because the loop shows the run's end only as it leaves. The existing checks stay: after each gesture, every number of the view is still finite and the bars rest at 0.